The export's checksum manifest can certify bytes that screening never accepted. When a master's size and modification time still match the screened entry, export takes the stored hash on trust. When a master has changed since screening, export just hashes it again, warns, and lists the new bytes. Either way the manifest can vouch for a file nobody checked. Export should instead refuse with an error telling the user the file changed since it was screened and to scan the batch again, and the previous CSVs and manifest should stay as they were.

Today the manifest path trusts the file cache. In the current test, the TIFF's cache row has its real size and mtime but a made-up hash of 64 'a's, and that made-up hash goes straight into the manifest. The PDF's row has a stale stamp, so export hashes the file again, writes the fresh digest, and logs a warning that it "changed since it was screened — hashed again." The result is that the manifest certifies either a hash that does not match the bytes or bytes that screening never saw. For an archive checksum file, both are wrong.

The fix is for export to hash every master as it stands and compare the result with the hash screening stored. If they agree, that digest goes in the manifest. If they differ, or the stamp no longer matches, export fails with an error: "<path> changed since it was screened — scan the batch again." I considered refreshing on mismatch, as the code does now, but that lets unscreened bytes into the archive. A changed file might no longer even be a picture, so only a new scan can say whether it is still acceptable. Comparing stamps alone is also too weak, because the test deliberately keeps size and mtime the same while the stored hash differs. The bytes themselves have to be hashed.

The failure has to be atomic with respect to the catalog. The test saves every CSV in CSV_NAMES before the failing export and expects them, and the manifest, unchanged afterwards. This mirrors the existing "a master gone" case, where the earlier set stays whole. The check therefore has to finish before anything is written, or the writes have to go to a staging area. I still need to look at how the export currently stages its files.

Because export now requires a matching screened hash, the fixtures must leave the cache the way a real scan would. In this test fixture, I'll walk media_for_export() and upsert a cache row for each filepath key, using the current stamp and sha256_file of the file. One stored key contains a backslash. It maps to masters[1] on disk, but the cache entry stays under the key the row stores, because lookups probably use that key. The CLI test's make_batch needs the same seeding for its scan.tif, which means it now includes file_hash. A master with no cache row at all is probably also a refusal, and I should confirm the code treats it that way and does not hash it silently.

In the renamed test, a normal export should list every master with the digest of its actual bytes. Then the TIFF's cache row gets its true stamp and a wrong hash. Export should return false, log the error at "error" level, and leave the CSVs and manifest byte for byte as before. After that the correct hash is restored so the rest of the test, including the missing-master case, starts from a clean batch.